Button, chip, tab, menu and group titles that contain "&" are written inconsistently. Some hard-code "&&", and some use a single "&", which Qt turns into a hidden Alt shortcut. Every such title should show exactly as written and gain no shortcut. Tests should check the text a user actually sees.

Qt reads "&" in a button's text as a shortcut marker. So "Plans & upgrade" has to be stored as "Plans && upgrade" to display properly. The usage window test asserts that stored form, "Plans && upgrade". The portal logins test, however, expects "Open & sign in", which probably means that button shows a stray shortcut underline. I want one shared helper in PanelKit, asWritten, that doubles every "&". Titles that come from data or that contain "&" will then go through it, and nobody escapes by hand.

Tests should not assert the doubled form, which is an implementation detail. They should compare the displayed text. I'll use TestKit::shown, which probably reverses the doubling, so the usage test expects "Plans & upgrade" and the portal test wraps signInButton's text the same way. Each button's source still needs a look to confirm it calls asWritten. A title with no "&" must come through unchanged.